The save catalogue recognises saves by spelling out their file names itself. It parses "slotN.json" by hand, checks for "quick.json", "continue.json" and "battle-auto.json", and matches the autosave names character by character. The places that write those saves spell the same names again on their own. If the two ever disagree, a save gets written but never shows up in the load list. The catalogue and the writers should take their save names and counts from one shared definition.

Right now KindOf decides a file's kind with hand-written string tests. It checks the "slot" prefix and ".json" suffix, then accepts the middle only if it is "10" or a single digit from 1 to 9. It compares the three fixed names literally. For autosaves it checks length 10, "auto", a digit from 1 to 3, then ".json". Meanwhile QuickSave, CommitOrder, SaveSlot, ComputerTick and the battle resolver build those names with their own literals, and the slot count of 10 and the rotation of 3 are repeated as well. That duplication is the real problem. I'll declare SlotCount, AutosaveCount, SlotFile, AutosaveFile and the three fixed names in the header, define the two builders here, and have every writer use them.

Parsing could be kept and just pointed at the constants, but then the parser and the builders would still be two separate encodings of the same format. I'd rather have KindOf loop N from 1 to the count and compare against the built name. With ten slots and three autosaves that costs nothing, and it cannot drift. Slots are still skipped inside a campaign folder, and the labels stay "Slot N" and "Autosave N". A name like "slot01.json" or "slot0.json" is still rejected, because only the exact built names match. A test should pin KindOf on every slot and autosave number at both bounds, on each fixed name, on a slot name inside a campaign, and on near-misses such as "slot11.json" and "auto4.json".